When I open the opponent's status window, I can read the names of the cards on his scrapheap but can't inspect any of them. Pointing at a card line in the own stockpile viewer or in his hand viewer already shows that card in the detail panel. His scrapheap lines should do the same, so all viewers behave alike.

Today TableWindow::showOpponentStatus builds an OpponentStatusWindow from the stock count, hand count and the scrapheap names, then opens it. Nothing listens to its list, so hovering a scrapheap line does nothing. The other viewers already map a hovered line to a card and call m_detailPanel->showCard. I'll do the same here. I find the list by its object name "scrapheapList", turn on mouse tracking on its viewport so that QListWidget::entered fires without a button held, and look up scrapheap.value(row) through cardNamed. Like the hand viewer, the status window only has names, not card objects. I capture the scrapheap copy in the lambda so the row always maps to what was sent. value() gives an empty string for a bad row, and the null check on cardNamed covers unknown names.

The existing viewer test should grow to cover this. It clicks statusButton, receives a status message with two scrapheap names, points at row 1, and expects the panel to show the second name sent. That proves the row indexes the sent order. It then closes the window.